The application's entry point always includes the screenshot hook and calls it after the main window is shown. This is presumably a capture aid, yet every build carries it. Normal builds should leave it out, and builds that opt in should still run it.

Today main builds FrmMain and shows it, then sets modPublic::KeywordIndexFile to "keywords.txt". Only after that does it call RunScreenshotHook(main) and then QApplication::exec(). The include of app/ScreenshotHook.h sits among the other project headers, so the hook is compiled and run in every configuration. To make it optional, I am guarding both the include and the call with a preprocessor symbol, ORVIA_SCREENSHOT_HOOK. A runtime flag would still link the hook into release binaries. Guarding only the call would leave a header dependency that might not exist in builds that drop the hook source. I move the include below the Qt include into its own guarded block so the unconditional headers stay grouped.

The call keeps its position after KeywordIndexFile is set, so builds that enable the hook behave as they do now. Something else has to define the symbol. The build files probably need a look, both to add that definition and to compile ScreenshotHook's source only when it is set. A check should build once with the symbol and once without: both must compile and link, and only the first should run the hook.